Two users making an invoice at the same time can both take the same invoice number. Invoices should be numbered when they are issued, and a caller that saves and journals its document itself still needs to open it with the desktop's application. The user should be told when the number changed.

Today deliverDocument does three things in one call. It writes the journal entry, opens the saved document with the desktop's application, and names the file when nothing can open it. The invoice dialog now issues its invoice through InvoiceRepository::issue. Issuing takes the number and saves the file, and the journal is handed to it, so the dialog does not call deliverDocument and has no separate journal write to make. It still has to open the file, and that opening should behave the same way everywhere, including when the window closes before the opener gives up. So I move the opening out into openDocument, and deliverDocument calls it after the journal write. That way the fallback message and the QPointer guard are not copied.

The header comment on deliverDocument has to shrink to point at openDocument. The comment on the new function keeps the old wording about a failed opener. A test should check that a renumbered invoice is saved under its issued number, and probably that deliverDocument still opens the document even when the journal write fails.